When the peeling pass renames names by their role, it also renames variables, parameters and functions that some code text still refers to by name. That text can reach names through direct `eval`, indirect `(0,eval)`, `new Function` or a bare `Function(...)` call. After renaming, the script stops working, or it prints something different, because the string still holds the old names. Names that such text can see should keep their names. Everything no text can reach should still be renamed as it is today. The output of the peeled script must stay the same as the input's.

Today the role-based renaming, which `NamesRenamedByRoleWithoutCapture` covers, treats every declared name as free to rename. It probably does not consider that a string passed to `eval` or `Function` is code that resolves names at run time. So `eval('_0xc3+_0xb2+_0xa1')` inside `_0xf1` ends up pointing at names that no longer exist, and the logged output turns into an error.

The scoping rules decide what must be kept. A direct `eval` sees its whole enclosing chain: its function's locals and parameters, the function itself, and the program scope. A sibling function that no eval sees, such as `_0xf2` with `_0xd4` and `_0xd5`, is untouched and can still be renamed. `new Function` and `Function(...)`, whether or not a dollar-free argument list is given, compile in the global scope only. They pin the globals `_0xe5` and `_0xe6`, but not the IIFE local `_0x77`. Indirect eval also runs in the global scope.

The indirect case needs care because its argument is built by concatenating literals. The name `_0x99` only appears once `'_0x'` and `'99'` are joined, so the analysis has to work on the joined text or on whatever the pass can fold. Otherwise it has to fall back to keeping global names. I would rather keep too much than rename a global that dynamic code might reach. Locals of functions outside the eval's chain, such as `_0x97`, stay renamable. I still need to check how the existing string folding interacts with this.

The test runs each case through `peel(code, true)`. It asserts that the kept names are still present and the renamed ones are gone, which makes sure the fix does not simply turn renaming off. It also compares `runLogged` of the result with the input, and checks that the input's logged output contains no "ERROR", so a broken fixture cannot pass by accident.